The ten-minute seeded city test checks that needs stay in range, bodies stay finite, the hall's counts agree with the registry, a whole day happens within two minutes, and two runs from one seed match. It says nothing about memory. A leak or unbounded growth in citizen or errand bookkeeping would go unnoticed until a long session runs out of memory. The test should also check that the heap stops growing once the city has reached its population goal, and that the city stays at that population long enough for the check to mean something.

The test pumps one frame at a time for ten minutes, twice from the same seed. Each frame it gathers facts about the citizens and buildings, and at the end it compares the two runs' digests. Nothing in it looks at how much memory the simulation holds. Early on the heap has to grow, because citizens are born and errands are queued. So a plain "no growth" check over the whole run would fail for the wrong reason. The point where growth should stop is when the city's population equals `GetCityGameTuning().cityPopulationGoal`. After that, the population should not change, and allocations should be reused instead of piling up.

I'll measure with glibc's `mallinfo2().uordblks`, the bytes in use, which means including `<malloc.h>`. I prefer it to peak RSS. RSS moves in pages, it includes memory that allocators keep cached, and it never goes down. `uordblks` follows live allocations, which is the thing a leak changes. The cost is that the test depends on glibc. That seems acceptable here, but it is worth keeping in mind if the suite ever builds elsewhere.

The first frame at which `City()->GetPopulation() == goal` sets the baseline, `heapThen`. On every later frame at the goal I keep the largest rise above that baseline, not just the final value. A leak that a cleanup later hides would still show in the maximum. Frames where the population has dipped below the goal, for example during a raid, are skipped, so deaths and rebirths don't count as growth. The baseline, however, stays the first sample.

The margin has to allow for ordinary churn: container capacities settling, errands coming and going, the test's own `recentSizes` deque and digest. I'll allow 256 KiB, which should still catch anything that grows steadily over minutes. The test must also require that the goal frames cover more than `kFrames / 5` of the run. Otherwise a city that never reaches, or barely touches, its goal would pass the heap check without measuring anything. Both expectations go inside each seeded run, next to the raid check, so either run can fail on its own, and the comparison of the two digests stays as it is. I'll also update the header comment so it mentions the flat heap.